The editor and host-misbehaviour tests each pump the JUCE message loop on their own by calling runDispatchLoopUntil directly, and the harness namespaces differ. All tests should drive the message loop through one shared test routine under a single project test namespace, so its behaviour can be set in one place.

Right now the editor concurrency test, which opens and closes the editor repeatedly while audio runs, pumps messages with juce::MessageManager::getInstance()->runDispatchLoopUntil. It waits 160 ms on every tenth iteration and 10 ms on the others, so the timers and the list's notification get a chance to fire. The host-misbehaviour test does the same with a 5 ms wait. The editor harness wraps the same call in its own EditorHarness namespace. So there are several spellings of one operation. If message pumping ever needs to change, or needs a guard in sanitizer builds, each caller would need its own edit.

I am moving all of them onto a shared helper, runMessageLoopFor in ortholume::testing, declared in a MessageLoop.h header. In this file that means including the header and replacing the direct call, keeping the same durations. I also need to check that the harness and processor utilities move to ortholume::testing, and that nothing still refers to EditorHarness or testing_utilities. The tests should keep passing unchanged, with the same pump durations and the same active-editor assertions.